This header is indented with two spaces, while the project is moving to four-space indentation, and related sources and tests are being reformatted to match. The mismatch makes the code inconsistent and muddies diffs. This header's wrappers and options struct should use the new indentation, with no change in behaviour.

The header declares thin inline wrappers, browse, browse_next, read and write. Each forwards its request to session.call. It also declares the BrowseAllOptions struct, with its reference type, result mask, per-request reference limit and request cap, and the browse_all declaration. All of it is indented by two spaces. The browse_all implementation, the session code and the lifecycle tests are being moved to four-space indentation, and this header has to follow or the library becomes internally inconsistent. The cause is purely stylistic. Nothing about behaviour is wrong.

I keep this a whitespace-only change. Every signature, default value (including 0x7F, 256 and 10'000) and comment stays as it is. The browse_all declaration is already aligned to its opening parenthesis, so it stays put. I avoid slipping in any refactor, because that would hide behaviour changes inside formatting noise. The formatter settings probably need a look so the style is enforced rather than hand-applied. No new test is needed. The existing tests only have to keep compiling and passing, which confirms nothing semantic moved.